The dynamic property names the forms use to carry legacy control data, such as "Tag", "ToolTipNumber", "TabTags" and "HelpContextID", are written out as bare string literals wherever a control sets or reads one. The ad banner sets and reads "Tag" in several places, and other windows do the same. A misspelling in any one of them would quietly produce a different property, and the lookup would return nothing. Every reference to these property names should come from one shared definition, so writers and readers cannot drift apart. Behaviour should not change.

The ad banner keeps its state in the hidden cmtext line edit's "Tag" property. state() reads it back as a number, and SetCM writes the next value, which is (state() + 1) % 10. Labelhtm's "Tag" holds the document that Labelhtm_Click opens, and SetCM repoints it to shar.htm or cm.htm depending on next / 2. CMframe1 also carries a "Tag" of "10000". Every one of these uses types the name "Tag" by hand. The main window's builders, the menu helpers and the message form do the same with "Tag", "ToolTipNumber", "TabTags" and "HelpContextID".

Nothing is broken today, but the same name is spelled in many places across several files. QObject::setProperty with an unknown name just creates a new dynamic property, and property() on a missing name returns an invalid QVariant. A typo would therefore give an empty string or a zero state with no error. In the banner that means the rotation silently restarts at zero, or the link opens an empty target. The writer and reader of one value often live in different files, so a single definition per name is the only thing that keeps them in step.

I plan a small shared header, probably under platform next to Twips and QtText, that holds one constant per property name. Every call site includes it and uses the constant. I prefer a plain const char* constant over a wrapper function such as setTag(obj, value). A wrapper would hide the QObject property mechanism, and it would have to cover QString, QStringList and int values across QAction, QMenu and QWidget. A constant keeps each call site exactly as it reads now and only takes away the chance of a misspelling. The constants must be usable where the literal is used now, so their type should fit setProperty and property directly, meaning const char*. A QString or QByteArray would need conversion at every call. The strings themselves must stay exactly "Tag", "ToolTipNumber", "TabTags" and "HelpContextID". Anything elsewhere that finds these properties by name, such as help lookup or language switching, probably still expects those spellings and needs a check.

Every site that sets or reads these names changes together: the banner, the page and menu builders, the main window's own Tag, and HMSGform's setRequest and closeWith. I should also search the project for any remaining literal uses of these names, including readers in the help and tooltip code, so that none are left behind. Behaviour must stay identical. The cmtext tag still starts as an empty QString, which toInt turns into 0, so the first SetCM still moves to state 1.

A test should build an AdBanner, fire SetCM repeatedly, and check that state() advances and wraps after 9 back to 0. It should also check that Labelhtm's tag is the shar.htm path at step 0 and cm.htm at steps 4 and 5. Another check should confirm that the constants equal the old literal names, so any external reader by name keeps working.